In the grid's cell editor, typing quickly while the recent-values list is being refiltered can leave it out of date. Sometimes the list reopens after the focus has left. It should close when the user types on, then refilter from the finished text.

Today TDBGridInplaceEdit::MRUListDropDown clears the list box items itself and calls FMRUList->FilterItemsTo, but it ignores the returned bool. FilterItemsTo is being reworked so that it watches for waiting keys while it walks, lets the pending events run, fills Strings only at the end, and returns false when it stopped early. Two things can happen during that walk. The user may have typed on, so the partial result is stale. Or one of the events that ran may have closed the list because the focus went elsewhere. The data-aware edit's MRUListDropDown handles both cases, and I will mirror it. I will record MRUListVisible() before the walk and return early if the list was shown and is now hidden, so it stays closed. I will also treat an incomplete walk like an empty result and close up.

The items.Clear() call has to go, because FilterItemsTo now clears the list itself at the end. The editor test should post an "s" keypress, then send "o". After the send, the list should be hidden and the text should read "Ro". After the events are processed, the text should be "Ros" and the list should show only "Rose".